The Debug menu needs a way to record a run as an animated GIF. Every time the canvas is shown, and every time a slowed or stepped run stops before a drawing call, that picture should become one frame. This lets users share how a program builds its picture step by step. Recording should keep going across runs, and it should stop either when the user turns it off or when the window closes. The GIF checks in the picture tests should go on working, with no extra copies of decoding code.

This test file has its own way of reading GIFs. It includes gif_lib.h and defines a local DecodedGif struct (frame count, per-frame delays in centiseconds, raster bits per frame, and the global colour map), plus a read_gif that uses DGifOpenFileName and DGifSlurp. Recording from the window will need its own tests to decode the GIF files it writes, and those tests live outside this file. So I want one shared decoder, not a second copy. The testing helpers header already has read_png and read_jpeg, so I am moving DecodedGif and read_gif there, putting giflib's include next to png.h, and pulling them into this file with using-declarations, the same way as the others.

One point needs care. The helper here calls ADD_FAILURE when decoding fails. The shared version is documented as returning no frames for a file giflib cannot decode, so a bad file now probably shows up as a frame-count mismatch instead of an explicit failure. I should check that the existing checks still compare frames and fail clearly. I am also adding top_first to the helpers so window tests can compare picture indices with GIF pixels in the order the file stores them. This file's GIF checks should pass unchanged after the move. The new recording tests should pin down the frame count, the delays and the pixels of each recorded frame.